Localized text always comes out in the single process-wide language, which is fixed once at startup. There is no way for one piece of code to render strings in another language for a limited stretch, for example a test checking each translation or a caller producing output for a specific locale. We want a scoped, per-thread way to choose the language that the text helpers use, restored automatically afterwards. The ScopedLanguage type is how callers will ask for this.

Right now `pick` switches directly on `language()`, which computes its value once behind a `std::once_flag` and caches it in a static, so every string in the process uses that one language for good. To let a caller temporarily get another language, I'll add a `thread_local std::optional<Language>` override in an anonymous namespace, plus a small `textLanguage()` helper that returns the override when set and otherwise falls back to `language()`. `pick` will switch on `textLanguage()`. I'm leaving `language()` alone: it still reports the fixed startup language, and any other code that reads it keeps its current meaning. Only the text picked through `pick` follows the override. Using thread_local means one thread's override cannot leak into text produced concurrently on another thread.

`ScopedLanguage` is an RAII guard. Its constructor saves the current override in `previous_` and then sets the new one, and its destructor restores what it saved. Because it restores the saved value rather than clearing the override, nested scopes unwind correctly. The matching header needs the class declaration with a `std::optional<Language> previous_` member, and copying should probably be disabled. While I'm in the file I'll reflow `pick` and `number` for formatting.

Tests should cover three things: `pick` returns the overridden language's string inside a scope, nested scopes restore the outer override when they end, and after all scopes end `pick` goes back to the startup language.